JSON_QUERY rejects the wrapper clause (WITH [CONDITIONAL] WRAPPER) as unsupported, so queries that gather several matches into an array fail. Users want the wrapper clause, paths with wildcards under a wrapper, and lax-mode JSON_EXISTS, matching Oracle's results.

Right now JsonCall checks the path with JsonPath using the single-value default, so a path that can find several items is refused. No wrapper clause is parsed, so JSON_QUERY with WITH WRAPPER fails with ORA-03001. The JSON_TABLE test on returning types and handlers relies on this. It lists `JSON_QUERY(... '$.a' WITH WRAPPER)` as its example of a refused clause. Once the parser accepts WITH [UNCONDITIONAL | CONDITIONAL] [ARRAY] WRAPPER and WITHOUT [ARRAY] WRAPPER, that entry will stop failing and the test breaks.

So the error table needs another JSON_QUERY clause that should still be refused. ERROR ON ERROR fits. JSON_VALUE accepts it, but for JSON_QUERY it is probably still outside what is supported. I need to confirm in the handler parsing that JSON_QUERY still refuses it with ORA-03001, not ORA-40597 or a parse error. The test compares only the first nine characters, so the code alone has to match. Results for the wrapper itself, wildcard paths under it, and JSON_QUERY refusing a multi-item path without a wrapper are better covered by the dot-notation and query tests.